Saving a balance trial report currently writes the PDF and the PNG straight to their final paths, each on its own. If the second file fails, or the disk fills partway, the user is left with one report file, or a truncated one, and only a generic error. The check form in diagnostics has the same weakness. I want report rendering to stop touching the disk, so the caller can build both documents first and then save them together in one step. Then a failed save leaves nothing misleading behind and can name the actual reason.

Today `WriteReportPdf` builds a `QPdfWriter` on the target path and paints the page into it. On a painter failure it sets `kTextNotSaved` with the file name. `WriteReportPng` renders a `QImage` at 150 dpi and hands it to a `QImageWriter` on the path, adding `errorString()` to the message. Each function both renders and commits to disk. The caller therefore cannot know whether both outputs exist until it has already written one of them. The PDF writer also streams into the file while painting, so a failure can leave a partial file behind.

I'll split rendering from writing. `ReportPdf` and `ReportPng` fill a `QByteArray` through a `QBuffer` and return false when nothing usable came out. They no longer take a path or an error string, because they have no file to name. The caller owns the paths and the message and can pass both byte arrays to the shared output-file helper, `sistem_my::WriteOutputFiles`, as the diagnostics check form now does. I'd rather not keep the path-based functions and add temp-file-and-rename logic inside each one. That would duplicate what the helper is for, and it still wouldn't make the pair of files succeed or fail together.

A few details need care. The `QPdfWriter` and the painter go in an inner scope, so the writer is destroyed and the document flushed before I test `bytes.isEmpty()`. Both functions clear `bytes` first, so a reused array never returns stale content. If the buffer won't open, or `image.save` fails, the PNG path returns false. The header needs only a forward declaration of `QByteArray`, and its comments should describe the output instead of file errors. Every caller of the old `WriteReportPdf`/`WriteReportPng` still needs a look. Each must now build both byte arrays, pick the file names, and report failure with the file name and reason itself. The `QImageWriter` include becomes unused and goes.

A test should call both functions on a simple trial. It should check that each returns true, that the PDF bytes begin with the PDF header, and that the PNG bytes load back as an image with the width and height computed from `kPageWidth`/`kPageHeight` at 150 dpi. It should also check that a pre-filled array is replaced, not appended to.